The shell's own messages (event listen, unlisten and emit, the open dialog, and the updater calls) read their arguments with small hand-written checks of their own. The rest of the program's commands already go through the shared command argument reader. The two can drift apart in what they accept and in their error texts, and the dialog options are checked loosely. The shell's messages should be read the same way as every other command, keeping their current short "invalid args `key`: …" errors. A dialog title that is not a string, or filters given as arrays instead of objects, should be refused.

Today the protocol code has its own `arg_error`, `whole_number` and `event_name` helpers working on a raw `nlohmann::json`. `whole_number` reports "missing" when the key is absent. It accepts an unsigned integer, or a float that is non-negative, below 2^53 and whole. Anything else gets "expected a non-negative whole number". `event_name` wants a non-empty string. `parse_open` walks the `options` object by hand. In the shell, `plugin:event|emit` checks the `event` key inline and writes the same error text itself. All of this repeats what `core::commands::Args` already does for ordinary commands, so the two readers can disagree on edge cases and on wording.

I'll make `parse_listen`, `parse_unlisten`, `parse_open` and `parse_update_call` take a `const core::commands::Args&`, and the header will include `core/commands.hpp`. Inside, `whole_number` becomes `args.get<WholeNumber>(key)` and reads `->value`. `event_name` becomes `args.get<std::string>("event")` plus the one extra rule that the name is not empty, reported through `args.invalid`. The local `arg_error` and `whole_number` helpers go away. The Args object is built without a command name, which should give the same short "invalid args `key`: …" form as before. I'll note that in the header so nobody later adds a name and changes every error text.

One alternative is to keep the json signatures and wrap them in Args inside each parser. I'd rather build one `Args` in `plugin` from `m.args` and pass it down. Emit then uses `args.get<std::string>("event")` and forwards its error. `updater_command` gains an `args` parameter, and `open_dialog` takes Args too. The emit `payload` stays read straight from `m.args`, since it is any value and is passed on as it came. The call site that reaches `updater_command` needs a look so it passes the args along.

I need to check that the shared reader matches the old number rule. It must accept `3.0` for a handler and reject `1.5`, `-1` and `"1"`. It must also report a missing key as "missing" and a string rid as "expected a non-negative whole number", because the updater tests compare those texts exactly. For unlisten, the key must stay `eventId`, so `id` is refused. For the dialog, an absent or null `options` still gives defaults, while `options: []` is refused. The rewritten `parse_open` should also refuse a numeric `title` and filters written as `[["a",["nds"]]]` rather than objects, which the hand-written walk did not clearly cover.

In the tests, every call site now needs an Args rather than a json. I'll add a small `args(text)` helper that parses the text and wraps it. `json::object()` becomes `args("{}")`, and the `json{{"rid","3"}}` literal becomes the equivalent text. No test should construct json directly for these parsers, so the tests go through exactly what the shell will pass.

The tests should pin the accepted shapes: the listen event and handler, the float-but-whole handler, the unlisten id, and the dialog title, multiple flag, filters and directory option. They should pin the full refusal list for listen and open, including the two new open cases. They should also pin the exact updater error strings, since keeping those texts unchanged is the point of reading without a command name.